The Python binding sources are no longer consistently formatted. Parameter tables, docstrings and long expressions are wrapped and aligned in ways the project's formatter would not produce. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the create_trial signature table, kParams lays out two Param entries per row. The second column no longer lines up because "distributions" is the longest name in the first column and pushes its neighbour further right than the others. The same drift shows up elsewhere: the kCreateParams grid, one-line tables such as kGetUserAttrParams and kNewParams that run past the column limit, the wrapping of Py_tp_doc strings, and a lambda argument to with_storage_written. Nothing here is a logic fault.

I'll reformat mechanically and leave hand-alignment alone, because hand-aligned columns drift again on the next edit. Only whitespace and line breaks should move. Parameter names, flags like kKeywordOnly | kOptional, their order, and docstring text stay byte-identical, so the argument parsing behaves exactly as before. Any other binding files may need the same pass. The check that matters is that the formatter reports no differences and the existing binding tests still pass unchanged.